When a locked key is pressed, the status bar names the key in English, such as "Ctrl+PgDown". It only explains the lock when the clock is running. Operators use German keyboards, so the note should use German key names and always say why the key is locked. That stops them pressing it again and again.

Today Competition::Run builds keyNote_ from KeyText, which copies the key text straight from KeyCommands, so it reads "Ctrl+…", "Shift+…", "PgDown" and "PgUp". The only reason it gives is ": die Uhr läuft" when clock_ is active. Every other lock gives a bare "ist jetzt gesperrt", which tells the operator nothing. I'll translate the modifiers and page keys in KeyText. The penalty keys should show their real value ("+N s.") from the engine's PenaltySeconds, not a generic caption. I'll also add a LockReason that goes through the clock, the light-barrier test (timing keys only), and per-command causes: no show open, a single class, or a run waiting for F10.

The existing test already pins the clock reason for F10. I'll extend it so Payout and NextClass are pressed with no show open. Payout should give "Strg+U (Auszahlung) ist jetzt gesperrt: die Klasse hat keine Auszahlung (payout)". NextClass should give "Strg+Bild ab (Nächste Klasse) ist jetzt gesperrt: kein Turnier geöffnet". Together these check both the German key name and the reason.